When several materials refer to the same texture file, each one holds its own copy of the decoded picture. Copying a material copies the image as well, so memory use and load work grow with every material that names the file. Materials naming one texture should share one decoded picture. Copying a material should share that picture too, and the copy should still upload its own texture so that neither deletes the other's. Importing an MQO file should report a failed texture once per file, not once per material.

Today CMaterial::m_image is a std::unique_ptr<DibStream>. Copy-assigning a material allocates a new DibStream and copies its bits. The existing test checks exactly this: the pointers differ but m_bits match. AppendImported in the MQO import moves the unique_ptr out of each read material before copy-assigning, so the image moves along instead of being duplicated. Once decoded, the picture is never modified, so deep copies buy nothing. I'll change m_image to std::shared_ptr<const DibStream>. Copy then shares the picture, and the const means no holder can change it under another. The texture id still resets to 0 on copy, because GL texture ownership stays per material.

Another option is to keep unique_ptr and have a cache hand out raw pointers. But lifetimes across copies and vector growth would get fragile. Shared ownership fits the "never changed once decoded" rule better. For the import, a scope object for the length of ImportMqoStream can let materials naming one texture file share one decoded picture and one message. AppendImported's local becomes the shared_ptr type. Everything else that assigns m_image with make_unique, or writes through it, probably needs a look and an update.

In this test file I add a helper that returns a decoded 2x2 24-bit picture as a shared_ptr to const. I rewrite the copy test to assert that b and a point to the same image, that b's texture id is 0 and that a's stays 7, and I keep the self-assignment check. The vector-growth test keeps asserting that the image pointer and texture name carry over when the list reallocates.